Planning a package currently refuses any name that the items layout's manifest cannot hold: a file named like the end marker, a name longer than a manifest line, or a manifest over its byte limit. The block layout has no such limits, so these packages are refused for no reason. At the same time, planning never checks the launcher's own path store, so a name too long for the launcher on that target gets through and can only fail when the package runs. Planning should refuse what the launcher cannot run and still plan manifest problems, keeping the reason so a layout that needs the manifest can refuse them.

MakePlan now joins every name in a first loop. That loop throws through Refuse on the end marker or on a name over kLineLimit. A second loop builds the entries and the manifest, and a PackError follows if the manifest exceeds kManifestLimit. All three are limits of the items layout's manifest and not of the package itself. So the right move is to record them rather than throw. I'll fold the two loops into one, keep building the manifest text regardless, and store the first fault as a reason string on the plan. Only the first fault is stored, since later checks are skipped once one is set. The code that picks the layout, and --codec lz, probably has to read that reason and refuse. The old hint about packing fewer files or shorter names may belong there now.

The refusal planning should make comes from the launcher. It builds a path from the folder it runs in (at least one byte), a separator and the name. So the room for a name is the flavour's limit minus 2. Entry 0 is the program and uses programLimit; every other entry uses pathLimit. The message states the full path size, limit + 2, so it matches the launcher's own figure, and it formats sizes with Thousands.

Tests should pin both sides of the boundary. On Win64, a name that fits exactly passes. One byte more fails with "name of 258 bytes; the launcher holds a path of 259". A program at the Win32 limit passes and one byte over is refused with "a path of 255". On Posix the same over-long name plans fine, because a posix path holds far more than a manifest line. A separate test should check that the end marker, over-long lines and an oversized manifest are all planned with their reason, not thrown.